Across the panel code, two small idioms are written out by hand again and again. One counts the entries of a set's child list, which may be missing. The other calls GetThisPointer only for its throw, with the result thrown away. Readers cannot tell what these bare calls are for, and the copies can drift apart. Each idiom should be written once, with its purpose stated, and then used everywhere.

In ListTracking's constructor, MgdPanel::GetThisPointer(mListItem) is called and its return value is dropped. The call is there only to throw when the dialog carries no panel, but nothing at the call site says so. ScrollDown computes the layer count with "layers != nullptr ? NumberOfEntries(layers) : 0". The same expression appears in the eye click code, in the list model's RefreshSet and in MgdForEachLayerRecord. The null case matters because a set without layers has no child list at all.

I'm routing both idioms through shared helpers declared in the header that declares MgdEntryData. One is an inline guard that wraps GetThisPointer and documents the 'CANT' throw. The other is an entry count that returns 0 for a null list. I'm not using MgdLayerEntryCount, because ScrollDown already holds the child list it needs and that helper takes the set entry instead. Neither helper changes behaviour. A test should confirm that the count is 0 for a null list, and that ScrollDown still reaches the last layer of an expanded final set.